The reconfiguration-gate tests pin down what happens to keys across a state load or the host's program change: old keys are dropped and note-offs are never lost. A MIDI program change received during a performance behaves differently, because it keeps the held keys sounding with the new program. Nothing checks that those keys survive, or that their later note-offs still end them. A stuck note, or a cut-off one, after a program change on stage would be audible, so this behaviour needs to be covered too.

The test NoKeyOutlivesItsNoteOffOrTheSoundItWasStruckFor runs a table of cases over a Rebuild kind: gate only, a state load through load_state_text, or the host's program change through select_program(1). Each case says whether the key is struck during the rebuild, whether a note-off follows, and how many keys should still sound at the end. The state and program rebuilds expect a key held beforehand to be gone, because the new sound starts with none of the old keys held. A MIDI program change is the other kind. The offline-render description says a change there keeps the keys held (see program_change), so leaving it out of this test leaves that rule unchecked.

I'll add a fourth rebuild kind that calls app.program_change(0, 1, true), which is the same call the notifier makes. I won't route it through a queued MIDI message. Calling it directly keeps the case inside this harness, with the same NoteOff step afterwards. The header comment needs a line too: it should separate the host's program change, which drops keys, from the MIDI one, which keeps them until their note-offs.

Three cases cover the behaviour. First, a key held across the change with no note-off must still sound, so one key is expected. Second, the same key released afterwards must end, giving zero. Third, a note-on late in a silent block, then the change, then a note-off early in the next block must leave nothing sounding. That last case is where a note-off could be overtaken by its own note-on, or lost during the rebuild. All three assert on the count of sounding keys, the same as the existing cases.